Several audio source lines do not match the project's automatic formatting. Some lines in the wave streaming code run past the column limit, and the chunk-validation condition in WaveFile::Open is wrapped differently from what the formatter produces. The formatting check should pass and the files should stay stable under the formatter, with no change in behaviour.

WaveFile::Open computes `valid` from one long short-circuit chain. It reads the RIFF header, checks the "WAVE" form, finds the "fmt " chunk and checks that it holds at least kFormatBytes. It then reads those bytes, requires the PCM format tag, seeks past the rest of the chunk including its pad byte, and finally finds the "data" chunk. The logic is fine. Only the layout is off: the condition starts on the next line with a small hanging indent, which is not how the formatter lays it out. I will re-wrap it so the continuation lines align after the `=`, which appears to be the formatter's output. I will not restructure it into separate early returns, because that would change how the function reads, and this is a whitespace-only cleanup.

The same pass also touches WaveStream. The ring_ store in FillBuffer and the endMs computation in RunCommands are too long and need to break after the `=`. Every operand and every `&&` keeps its order, so evaluation and side effects on file_ stay exactly the same. There is nothing new to test. Running the format check should show no remaining differences, and the existing wave parsing and streaming tests should still pass unchanged.